The audio summary benchmark gives unreliable comparisons between our tag reader and TagLib. Today it times each reader with wall-clock time, and it runs all of our rounds before any of TagLib's. That means the two sides can see a different page cache state, and on a shared or busy machine whatever else is running leaks into the numbers and can favour one side. I want the files-per-second figures for ours and TagLib to reflect only the work each reader does, measured under the same conditions, so that the comparison is fair and repeatable.

Right now medianSeconds runs every round for one reader and returns the median. Each round is timed with a QElapsedTimer over the whole file list. main calls it once for ours and then once for taglib. That gives two problems. Wall-clock time counts time spent waiting on the scheduler and on I/O, so load from other processes shows up in the result. And all of our rounds finish before TagLib's start, so the first reader tends to warm the cache for the second, and any drift in machine load over the run lands entirely on one side.

I'll split the helper in two. roundSeconds times a single pass over the files. It uses CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only CPU consumed by the reading thread counts. median sorts a copied vector and takes the middle element, the same way as before. main then loops over Rounds and pushes one ours round and one TagLib round in each iteration, so the two alternate and share cache state and load. Thread CPU time is the right measure here because both readers run on the calling thread. It would undercount if either one moved work to other threads, which seems unlikely for TagLib's FileRef and for our reader, but it is worth keeping in mind. I'm not switching to process CPU time, because that would also pick up Qt's or other background threads.

The QElapsedTimer include goes away and <ctime> comes in. clock_gettime is POSIX, so this ties the benchmark to POSIX systems. The mutagen measurement stays as it is, since it is a separate process. I'll note the method in the header comment. There is nothing to unit-test. I'd just check that repeated runs give stable medians and that the output format is unchanged.